The configuration-dialog preview program does not build for 32-bit Windows, because its timer callback has the wrong calling convention there. It should build for both x86 and x64 and behave as it does now: show the dialog and close it after the given number of seconds, 10 by default.

Right now `main` passes a captureless lambda straight to `SetTimer`. That lambda turns into a plain function pointer with the compiler's default calling convention. `TIMERPROC` is declared `CALLBACK`, which means stdcall on x86. On x64 there is only one convention, so the conversion works there, but it probably fails to compile for the 32-bit target with our toolchain. I could try to put a stdcall attribute on the lambda itself, but whether that is accepted depends on the compiler, and it hides the reason. A file-scope function declared `CALLBACK`, with the same body, says plainly what the API expects. I'll add a short comment saying why it is stdcall.

The body stays as it is. It calls `KillTimer(nullptr, id)` with the id the system passes in, which is correct because a thread timer with no window gets a new id regardless of the 0 we pass. Then it calls `vandrel::dialog::UnloadConfig()`. Nothing else in the file needs to change. The check is that the program builds for both architectures and that the dialog still closes after `seconds`.